When the database is compacted, a dated copy of it is first written to the backup folder. The name is picked by checking which names already exist, and then the copy is written over that name. If another run or another program creates the same name in the meantime, that file is silently replaced. The same applies to the copy's log file, and cleanup after a failure can delete files this run never wrote. The copy, and its log when there is one, should only ever appear as new files, and a failed copy should leave the folder as it found it.

Right now `DatabaseCompactor::run` builds the copy's name from the clock stamp. It probes `QFileInfo::exists` for `pabeka-<stamp>.db`, then `pabeka-<stamp>_2.db` and so on, and hands the first free name to `copyOwnFile`. That goes through `FileHelpers::writeOwnerOnly`, which is a `QSaveFile`. `QSaveFile` renames over its target by design, so any file that takes the name after the probe is replaced without a word. The log copy is worse. It is written to `copy + "-wal"` with no check at all. On failure both `copy` and `copy-wal` are removed, even when they belonged to someone else.

Checking first and writing later cannot be fixed by probing harder. The choice of name and the creation of the file have to be one step that refuses an existing name. I'll use `NewFile` for this. It is given the folder and a callable that yields candidate names per attempt, with an empty string meaning give up, and `NewFile::numbered` produces the `pabeka-<stamp>` / `.db` series. `copyOwnFile` then opens it and streams `Database::readOwnFile` pieces into `file.write`. When reading the pieces fails it calls `discard`, and on success it calls `commit`, which must still sync to disk and keep the file owner-only as `writeOwnerOnly` did. It returns the path that was actually taken. Reading still has to go through the connection's own handles, because opening the file beside the connection would drop our locks on it. That comment moves onto `copyOwnFile`.

The log copy must sit under the main copy's final name, so I can't let it be numbered on its own. Its name source offers exactly one name, the copy's file name plus `-wal`, and nothing after that. If that name is taken, or the write fails, the log copy fails, and I remove only the main copy, which this run has just created. The blanket removals after `COMMIT` go away, because nothing else of ours can be left behind. For the error text I prefer the file's own error when it has one, because a short write on a full disk is then reported plainly. Otherwise I use the reason `readOwnFile` gave. The transaction still wraps both copies, and `COMMIT` still runs whether or not they succeed.

With this, `writeOwnerOnly` and `copyOwnerOnly` have no reason to stay in `FileHelpers`, and the `QSaveFile` and `<functional>` includes go with them. Other callers of `copyOwnerOnly` or of the `PieceWriter` type still need a look, and they should move to the same kind of writing so nothing keeps relying on replace-on-commit.

Tests should run with a fixed clock. If `pabeka-<stamp>.db` already exists, the run must produce a numbered copy and leave the existing file byte-for-byte unchanged. If the log is non-empty and `<copy>-wal` already exists, the run must report the error, leave no new `.db` behind, and leave the existing `-wal` untouched. A write that fails partway must leave no file at all. In the normal case the copy must be owner-readable only, and the returned path must match the file on disk.